On a small screen, such as 1024 × 600 with a panel, windows and dialogs opened for the first time, with no saved size, can come up taller than the screen. Then the title bar or some controls sit off-screen. They should open so everything is reachable. Windows on larger screens should keep their form's size.

Today a dialog that has no saved geometry is handled in RestoreDialog. It is resized to its form's size, bounded by the screen's availableGeometry. That bound ignores the title bar, because the window manager adds its frame only after the window is shown. So a window exactly the height of the available area pushes its title bar or bottom controls off the screen. The main window on its first start does nothing at all about this. I want one helper, FitFirstShowing, next to FitIntoScreen, that both callers use. It subtracts a fixed allowance of 40 pixels from the available height to cover the title bar. If the form is larger than that room in either dimension, it bounds the size and maximises the window, so the window manager places the frame itself. Otherwise it leaves the size alone.

If the window has no screen, the helper returns without acting. Maximising means the layouts have to work at a smallish size. So the main window's tests move to 1024 × 600 less a 32-pixel panel and 30 for the title bar, with the window set back to an unmaximised state before resizing. The editor test checks its frame size against the actual screen's room instead of a fixed 1366 × 768. A new test should check that the editor's action row stays in view at that size, that there is no sideways scrolling, and that the grids grow on a large screen.